The fuzzer for the dedicated server's line handling has fallen behind the server. The server can now hold a place in a connection's out-buffer, and a long reply is written as it leaves. The plunder list is now bounded per game, not by the old list cap. The fuzzer never flushes a connection, though, so it cannot reach the states where a hold is in play. It also does not check where a held place sits, or that each star is kept only once.

The fuzzer should drive flushes from its input. After every step it should check that what can be sent ends at a line's end, that the plunder list keeps each star once and stays within the game's bound, and that the prize's star is never kept as a plunder.

Today the harness reads lines whose first byte picks a connection, and 0xff starts a new game. After every step checkInvariants checks several things: names are unique, each out-buffer ends in a newline, no line is longer than MAX_RELAYED_LINE, the plunder list is at most PLUNDER_LIST_MAX_STARS long, and no kept star is the prize. Nothing ever takes a chunk out of an out-buffer. Because of that, a held place in the buffer and the lines written at it, ahead of later queued ones, are never taken apart by a flush. The fuzzer cannot catch a hold that ends mid-line, or a flush that runs past it.

I will reserve 0xfe as a second selector and keep it next to NEW_GAME_SELECTOR as FLUSH_SELECTOR. On that byte every connection calls flush(), the way a server pass does. There is no socket, so flush reports false, but it still takes its chunk, and that is what moves the buffer. The step writes nothing to the log, so I set logs to false and the per-step log-record check does not expect a record. I will not flush from inside the per-line branch. A selector of its own lets the input choose when flushes happen, relative to joins and relays, and reaches more interleavings.

In checkInvariants I check sendableBytes() against the out-buffer. It must be no larger than the buffer, and when it is not zero the byte just before it must be a newline. That means a hold only ever sits at a line's end. The plunder bound becomes PLUNDER_GAME_MAX_STARS, which I still need to confirm is the constant the server now uses. The loop over plunderList() also puts each star into a set, so a star kept twice trips the check. An edge case: a selector of 0xfe used to pick a connection modulo the count, so existing corpus entries starting with 0xfe will now mean a flush instead. That only changes coverage, not correctness. The header comment needs to describe the new selector.